When a Windows (Jet) data file is merged or restored, the user is told only about texts that hold the compressed-text marker. Values that are off their column's form, or that name no row, also come across as read, and a damaged file shows the same. These pass with no notice. The user should be told about both kinds, with counts, and pointed to the log that names each one.

At present the merge engine keeps a single qint64, m_markedTexts, and exposes it through GetMarkedTexts(). It is filled from the count that staging a Windows file hands back. The staging code now also checks value forms, and it reports two counts bundled in a ForeignNotes struct that sits in the foreign-file header. The engine therefore needs to hold a ForeignNotes member in place of the qint64, include data/ForeignDataFile.h, and expose GetNotes(). Adding a second getter for the off-form count beside the first would also work, but it splits what is one report. ForeignNotes already provides += and Any(), so MergeDatabase can add to m_notes in one step and decide whether to warn.

Callers of GetMarkedTexts() need updating. The backup dialog now reads markedTexts and offForm from GetNotes(). Other callers probably exist and still need a look. A test should merge a Jet file that has only off-form values, with no marked texts. It should confirm that the warning is shown with only the off-form line and the log line, and that GetNotes().offForm equals the count that was staged.